The merger classes name the JSON library's type directly in every constructor, method signature and local variable, and their headers include the library header themselves. Every file that merges documents is therefore tied to that one library spelling, and changing or adjusting the JSON type means editing each merger by hand. I want the limits merger, and the routing and nodes mergers alongside it, to use the project's own shared name for the JSON type, taken from a common header. Merge results, error messages and the order of checks must stay exactly as they are.

Today `MergerLimits` spells out `nlohmann::json` everywhere. Both constructors take it by const reference and by rvalue. `isQuotasExists`, `checkLimitsService` and `checkServicesService` take it by const reference. `merge` and `mergeInPlace` take it and build with it. The locals inside `mergeInPlace` use it too: `limits`, `entries`, `serviceList`, `changed`, `entry` and `quotas`. The header pulls in `<nlohmann/json.hpp>` directly. The behaviour is fine. `merge` copies the services document and delegates to `mergeInPlace`, which checks presence and types, indexes the taking-part services, and writes each entry's "quotas" into every matching service. The last receiver gets `takeOrCopy(quotas)` and the rest get a plain copy. The only problem is that the library type leaks into every signature.

My plan is to include "common/Json.h" and use the `Json` name it provides, in both the header and the source. This is a mechanical rename. I am not introducing a wrapper class, although the code might seem to invite one, since `ProcessingJson` and `MergeKeyIndex` already sit between the mergers and raw access. A wrapper would force me to reimplement or forward `at`, `find`, `size`, `end`, `operator[]` and copy construction. It would also touch `takeOrCopy` and `MergeResult`'s constructor, which takes the moved result document. I also reject per-file using-declarations, because they scatter the decision again instead of putting it in one place.

The key constraint is that `Json` has to be exactly the same type the rest of the project passes around. `merge` and `mergeInPlace` are overrides of `MergerBase` virtuals. If the alias named a different type, such as an ordered variant, the overrides would stop matching. Key ordering in the merged output could also silently change. So I need to confirm what "common/Json.h" aliases, and that `MergerBase`'s declarations, `getSourceJson`, `takeOrCopy`, `ProcessingJson().exists` and `MergeKeyIndex::add` and `find` all resolve to that same type. `Json(quotas)` in the copy branch of the ternary must still be a plain deep copy, and it must have the same type as what `takeOrCopy` returns so the conditional expression still compiles.

The shorter name also lets a few declarations fit on one line. This applies to `isQuotasExists` in the source, and to `isRoutingExists`, `mergeRoutingInPlace`, `checkMembers` and `checkTypes` in the sibling mergers. I rejoin those lines so the formatter stays happy. The comments in the header describing failure order and the checked members stay untouched, because nothing about that ordering changes.

The same rename has to land together in `MergerRouting`, including its anonymous `entryRouting` helper and its `RoutingOf` plumbing, and in `MergerNodes`, including `indexVersions` and `addProtocols`, so the mergers stay consistent. `MergerBase` and the `RoutingOf` typedef probably want the alias as well. I still need to check them, along with any other merger headers that include the library header directly. Callers that construct mergers from `nlohmann::json` values keep compiling, as long as the alias is the same type.

For tests, the existing merge tests should pass without edits. That is the main guarantee that nothing changed. I would also pin a compile-time check that `Json` and the library type are the same, so a later change to the alias cannot quietly break overrides. A limits test should confirm a few behaviours. An entry's "quotas" reaches every matching service with equal content. The original services document is left intact by `merge`. A missing "quotas" still yields the message "\"quotas\" does not exists in service", naming the limits document.